The viewer cannot yet reshape an existing element. The host can ask for information on an element, edit its attributes, select it, zoom to it and draw new elements, but it has no way to pick an element of a drawable layer and edit its vertices. That should be possible, with the current vertex marked on the map while editing. The edited geometry also has to reach the server, and the editing code needs to learn when the server cannot be reached.

Right now the Viewer's host-facing calls cover info, attribute editing, zoom to selected and the new-element hand-off. SendToServer is an optional ToolHost hook that returns void. Its default does nothing, and the Viewer overrides it to forward to link_. A vertex-editing tool has to know whether its request went out, and it needs the map to show a marker on the current vertex. So I am making SendToServer a required virtual that returns bool. I am also adding SetVertexMarker and RepaintLayer to ToolHost. With the do-nothing default gone, every host must be explicit. The test RecordingHost gets overrides that log the marker and the repaint and record what was sent, returning true. The RepaintLayer override in the Viewer probably still needs a look.

On the Viewer, EditGeography(IDLayer) only arms picking with tool::kPickEditElement when the viewer is Idle and DrawableLayer allows the layer, the same guard pattern EditInfo uses. SetVertexMarker stores an optional SurfaceXY in shpVertex_ and calls update(); the paint code probably still needs to draw it. Tests should pin the join merge at the nearer ends, including ties and repeated points, and show that delete keeps the current vertex in range.